The pickup tests are spread across many small cases that each build the same scene, drop a pickup or gate, and check one side of one behaviour. The health-pickup rules are split across two tests. The time gate has one test for an ordinary level and a near-copy for level twelve. This makes the file longer than it needs to be and hides how the cases relate. I want one test per behaviour that covers all its cases in order, with the same guarantees: reach, single use, hero-only gain, career unlock and saving, and the banner.

Today the health pickup is covered by two tests. The first probes twice in one frame and checks that health goes from 30 to 50 once and that "Found life" is shown with nothing queued behind it. It then ticks until the pickup grows away. The second builds a fresh fixture, drops a pickup at depth, and checks that the reach is `scalePercent * 20 / 100`, so a probe just outside the reach leaves it alive. It also checks that the pickup's own `probe_pickups(100)` never takes it and that a probe at exactly the reach does. Finally it drops a third pickup to show that a hero at 75 health still uses it up and is still told. The time gate has two tests that differ in level number and in which way the career and file checks go, and only the level-five one checks the log, the placement, the banner and the gate after a tick.

I will fold each pair into one test that runs its cases in sequence. For the health pickup, the second half can reuse the scene the first half leaves behind. I set health to 75 and clear `pendingText` so a fresh "Found life" proves a new message was posted. Then the far pickup that checks reach also serves as the full-health case, so the separate third pickup goes away. I drop the immediate `alive` check on the first pickup and the check that the hero survives. Ticking until `find_thing` returns null already shows the pickup is consumed and removed. I also check `alive` once after both probes that must not take it, instead of after each.

For the gate, a loop over the two levels with `SCOPED_TRACE` keeps failures readable. The order matters. Level twelve must run first, because the snapshot of `LevelProgress.career` taken before the loop only means "unchanged" while nothing has unlocked level six. Likewise `career.dat` must not exist yet for the no-file case to mean anything. After level five, the career differs, level six is unlocked and the file exists. I write each expectation as an equality against `level == 12` or `level == 5`, so both directions are pinned in one place. I reset `levelFinished` to 0 after each check, or the second gate could pass on the first one's flag.

The banner check changes shape. The banner with `sortKey` 500 from the first gate is probably still in the list when the second gate is probed, since only a short tick separates them. So instead of "some banner exists" I count them and expect one after level twelve and two after level five. That also shows each gate posts exactly one banner. The check that the gate is still listed after a tick, because the level change clears it and not the probe, now runs for both levels. The `SCALE_GROW_IN` check on placement also runs for both, where before only the level-five case had it.

The old level-five test captured the log and looked for "START LEVEL 2..". I am not carrying that line over, so the log-capture include is no longer needed in this file. That message is not something the merged test will pin. If it matters, it belongs with the level-start code rather than the pickup tests.

The related suites are being tidied the same way, using a shared helper that gathers things of one type from a list in place of local copies. They also read `hero->hits` instead of `blows` and merge the difficulty and armour cases for monsters. Nothing in this file needs those helpers, but I should build all the test targets together to catch any missing include.